Right now XML can only be validated against a schema that is named by file within the standard schema folder. If that folder is missing, validation fails outright. Callers and tests that hold an XSD somewhere else, such as a temporary or custom schema, should be able to validate against that exact file path.

ValidateXml first looks up the folder through XsdDir and returns "schema folder missing" if it is not there. It then joins the folder with xsdFileName and runs the libxml2 steps: xmlSchemaNewParserCtxt, xmlSchemaParse, and then validation that collects the errors. Everything after the folder lookup depends only on the final path. That means the only way to point at a schema elsewhere would be to put it inside the folder or to override XsdDir globally, and either would be awkward for tests and for one-off schemas.

I'll move the body into a new function that takes the full std::filesystem::path. ValidateXml keeps its folder check and its message, and hands off to the new function with *dir / xsdFileName, so current callers see no change in behaviour. The new function also needs a declaration in the header. A test should show that a schema at an arbitrary path validates a matching document with an empty error string. It should also check that a nonexistent path goes through the existing schema == nullptr branch instead of crashing.